Today an X11 window counts as minimised for the program as soon as its WM_STATE property reads iconic. Any client can write that property, so a window that is still mapped and visibly on screen can suddenly report itself minimised while it goes on being drawn. The window should count as minimised only when the manager has really taken it off the screen. A bare iconic WM_STATE on a visible window should change nothing. A real minimise, where the state turns iconic and the window is then unmapped, must still be reported.

Right now the PropertyNotify branch marks the window minimised and calls sink.OnMinimized when three things hold: the atom is wmState, the window is mapped and not yet minimised, and ManagerHoldsIconic is true. It never checks whether the window is still viewable. A stray WM_STATE write from another client therefore flips m_minimized on a window the user can still see. There is a second gap: UnmapNotify has no case of its own. A manager that writes iconic first and unmaps afterwards gets turned down at the property if I only add a viewability check there, and then nothing looks at it again.

I'll put the decision in one helper. It requires m_mapped, not already minimised, and an iconic state held by the manager. It also reads XGetWindowAttributes and refuses when map_state is IsViewable. If that call fails, I treat the window as not viewable, so the minimise still goes through. Both PropertyNotify on wmState and UnmapNotify call the helper, so whichever arrives second decides. When the helper declines, or the window is unknown, I decrement delivered, the same way other non-delivered events are counted. I'll need to check that this matches how the surrounding loop uses that counter.

The test writes iconic WM_STATE on the shown Frame while it stays mapped. It then moves the window as a marker and expects IsIconic to be false once the move has been followed. The existing minimise scenario now has to unmap after setting the state, and should still end iconic and later restore.